Tests that run several cases in one test body reset the hall by hand, and the steps differ from test to test. The corridor loop also calls clearHallScene, while the save test does not. Recordings from an earlier case can also leak into a later one. Every second case should start from the same clean, empty state.

Right now CorridorOfKFreeCellsTakes11KPlus1Frames resets on each pass of its loop with clearHallScene, prepareHallForPlay and clearHall(game.hall). Level98SavesLevel99AndLevel99SavesNothing calls only prepareHallForPlay and clearHall before its level 99 case. Neither one clears the headless recordings. Any check on recorded output in a later case, such as frame counts for the corridor size k, could pick up what an earlier case left behind. I want one reset in the PlayTest fixture that runs prepareHallForPlay, clearHall(game.hall) and headless().clearRecordings(), and both tests should call it.

I'm dropping the explicit clearHallScene from the corridor loop. I'm assuming prepareHallForPlay already takes care of the scene, but I still need to check that before I rely on it. The reset needs to give the same result whether it runs between loop passes or after a file has been removed in the save test. A test should confirm that each k still comes out at 11k+1 frames when several cases run in one body.